Several things in the main window need fixing. Closing the window loses winners that have not been written to disk yet. Saving the advanced settings always ends the current run, even when only fonts, texts or timings changed. The status line counts only the current run, not the chosen prize across the whole event. Copies or backups of result files, and result lines cut short when the program was killed, are silently ignored, so their people quietly drop out of the winners.

The main window header declares disableStartButton and endEvent as overrides. The settings dialog therefore has no way to keep a run going after a save, and I am adding keepRun as an override beside them. Closing has no guard. I will give MainWindow a ClosingCheck member built from run and messages, with an accessor so the close handling and tests can use it. The status count is computed inline in refreshStatus. I am moving it into showDrawnCount, which uses the prize row's tally. It falls back to the run's winners minus absent ones when the tally count is zero. A long prize name is elided so the count stays visible, and the line is recomputed on resize because it depends on the label's width.

For odd files, I am adding reportOddResultFiles, called at startup. It uses the new lookAlikeResultFiles and partialResultLines helpers. oddFilesNamed remembers what has already been reported, so each file or line is named only once even if the check runs again, and QStringList fits for that. Tests should pin down three things: a second report stays silent about items already named, the elided status text still ends with the count, and a settings save that only changes fonts keeps the run.